Data Save has two types for an address span. The save dialog's chosen ranges, the save request, and the hex and S-record writers use one type, whose fields are `first` and `last`. The device area is described by `AreaRange`, whose fields are `start` and `end`. Keeping both is confusing and makes conversions easy to get wrong. Saving should use the single area-range type everywhere, including the tests.

At present, the range list in the save target and the request is a vector of `AddressRange`. The writer's `rangesToWrite` clips each entry to the area and to the data actually handed over, and skips any entry whose first address is above its last. `estimatedSize` and the Intel HEX and S-record loops all walk `first` through `last`. The area itself comes from `areaRange(device, area)` as an `AreaRange`, so callers handle two types with different field names. I'm switching the range lists to `AreaRange` and reading `start` and `end`. This is a rename only: bounds stay inclusive, and the comparisons and clipping stay as they are. This file's test helper `requestFor` takes the new vector type. The odd-ranges round-trip test checks each byte against `r.start` and `r.end`.

The peer-tools fixture's `request` and `expectedFor` change in the same way, and so does the `SaveTarget` struct. Whether any code outside these places still builds or reads `AddressRange` still needs a look, and so does whether the type can go. The existing tests already pin the behaviour. That includes ranges that cross 64 KiB segments, a single-byte range, a range that ends exactly at the area's last byte, and 0xFF filling everywhere outside the ranges. They should pass unchanged.